The simulator offers no card slot. Code that reads or writes the camera's memory card cannot run against it. Now that tests start the full main window the way ostrel's start-up does, the simulated board should provide the card slot's devices for the whole run. It should also expose that slot so tests can reach it.

Today Simulator::start sets up the RTC, the core, the frame timer and the encoder, and stop tears them down. Nothing in it stands for the memory card. The test fixtures are moving from the bare live-view shell to a full main window brought up through start-up. That path probably touches card storage, so the simulator needs to own a card slot. I'll keep a unique_ptr member next to the others, with a cardSlot() accessor like board() and core(). I'll create and open it at the end of start. If opening fails, I'll only warn and not fail start, because the frame loop and encoder still work and tests that never touch the card should keep running.

In stop I'll reset the slot right after stopping the frame timer, before the encoder goes. That way its devices are gone before the simulator winds down, and a second stop finds a null pointer and does nothing. Whether open() also cleans up on destruction still needs a look at the slot's own code. A test should check that cardSlot() is non-null after start and null after stop.